The source files carry no machine-readable licence notice, so the MIT licence has to be inferred from elsewhere in the project. Every file should state its licence in a standard SPDX header. The code should also be brought into one consistent formatting style, so that tooling and contributors see uniform, clearly licensed sources.

Today the seasons report test opens straight with its descriptive comment. Other files in the project, both tests and sources, do the same. Nothing in them says the code is MIT. The formatting is also uneven. kalgui.cpp uses four-space indents and binds the pointer star to the type. The test tables pack several entries onto one line, such as the `same` array in DayAndMonthDoNotMatterButZeroMeansToday.

I'll put a one-line SPDX MIT identifier above the existing header comment in each file, so the descriptive comment stays intact. I'll also reflow the sources with the project's formatter: two-space indent, the star next to the name, and table initialisers one entry per line where they don't fit. The reflow is purely cosmetic. The test data must be unchanged. In the seasons test, that means the same five year/month/day triples, in the same order, still compared against kSeasons2024. Running the existing suite afterwards is the check that nothing in behaviour moved.